Running the project's formatter over the C++ sources today rewrites many files: trailing comments in struct declarations are out of alignment, some include blocks are out of order, short one-line functions are spread over three lines, and a number of long expressions and comments are wrapped differently from what the formatter produces. The result is that any formatting pass yields a large, noisy set of edits unrelated to the real work. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes contain only meaningful edits.

In this header, `Runtime` holds the cached Python objects the kernel needs: asyncio entry points, json and orjson helpers, websockets, threading and io classes, the user package, and a few classes filled in later, such as `stream_capture` and `console_globals`. Each member carries a trailing `///<` doc comment. Most of those comments are aligned to one column, but `run_coroutine_threadsafe` is longer than the other names, so its comment sits further right. The block therefore has three odd lines, since `orjson_non_str_keys` and `connection_closed` also push their comments further right, and the formatter rejects it.

The formatter aligns consecutive trailing comments to the longest entry in a run. The fix here is to move every comment in the first block out to the column that `run_coroutine_threadsafe` already uses. The nested `Names` struct breaks the run, so `is_enabled_for` and `debug_level` form their own short block after it. Their comments currently sit at the old common column, so they move left to line up just after the longer of those two names. I could have shortened the member name or moved its comment onto its own line to keep the old column. That would mean editing code or layout to suit the tool, and the next formatting pass would drift again. Letting the formatter's rule decide the layout is the stable choice.

The other edits belong to the same pass and are just as mechanical. One-line bodies such as `bind_dispatch` and `os_path` collapse onto a single line. Long calls, including `make_class` for `ConsoleGlobals` and `InMemoryModuleLoader`, the `ws_connect` call and the `error_record` type lookup, are rewrapped at the configured width. Include lists are sorted, which moves `console_globals.hpp` after `runtime.hpp` and `common/text_format.hpp` up among the `common/` headers. An over-long doc comment on `PackageSpec::make` wraps onto a second line. The comments in `ResolvedPackage` are realigned the same way as in this header. None of these should change tokens, only whitespace and line breaks, plus the order of includes.

The include reordering needs a moment's care. Sorting is harmless only if no header depends on another being included first. `runtime.hpp` now comes before `console_globals.hpp`, and that could only matter if one of them were not self-contained. A build settles it.

In this header, the member order and types of `Runtime` and `Names` stay exactly as they are. That matters because other code probably fills these fields by name, and any code that relies on the layout must not notice a thing. Only the comment columns move. The widened comment lines, such as the one on `user_package`, get longer, so I should confirm they still fit within the formatter's column limit. Otherwise the formatter would have wrapped them, and they would not settle.

There is no behaviour to test here. What needs to be checked is that the project still builds cleanly and the existing test suite passes unchanged. Beyond that, a second formatting run over the sources should produce no further edits, which confirms the code now matches the formatter's output. It would also be worth making that "formatter makes no changes" check part of the regular checks, so the sources do not drift again.